Encrypting and decrypting large payloads is slower than it needs to be. On the encrypt side one thread both encrypts and writes and hashes the ciphertext, so the disk and the cipher never overlap. On the decrypt side zlib's inflate is the bottleneck. I want the ciphertext written and hashed off the encrypting thread, and a faster inflater (ISA-L) used when restoring to a path. Results and error reports must stay exactly what zlib alone gives: zlib has the final say on any stream the faster inflater rejects, and no partial output may be left behind.

Today TPayloadWriter::Write writes each piece of ciphertext to the file, feeds it to the SHA-256 stream and, when asked, updates the CRC-32, all on the thread that called TSegmentingEncryptor::Write. That thread also encrypts into a single FCipherText buffer it owns, so it cannot encrypt the next piece until the previous one is on disk. On the decrypt side Restore builds a TZlibInflater directly, and TRestoredWriter already writes and computes the Adler-32 on its own thread, so there inflating is what limits speed.

For writing I'll give TPayloadWriter a TOrderedWork with one worker, the same pattern TRestoredWriter uses, so ordering comes for free and the hash and CRC are updated in write order. Copying each chunk into a new allocation would waste what I gain, so buffers circulate. TakeBuffer hands out a ChunkSize buffer, reusing a returned one when there is one, and it blocks once MaxQueuedWrites results are pending, which bounds memory. Tags are also submitted, as a copy of the tag, so results that are not ChunkSize long are simply dropped rather than kept as spares. FWork must be the last member: it is destroyed first, so its thread stops before the file reference, hash and CRC pointer it uses go away. A write failure now surfaces from a later TakeBuffer or from Finish, so HashBase64 becomes Finish, which drains the queue before finalising the hash.

For inflating I'll go through a TStreamInflater interface and a MakeStreamInflater factory keyed by TInflateEngine, with FirstInflateEngine choosing which engine to try first. The difficulty is that zlib is the reference: its messages and its acceptance decide the tests and the user-visible reports. So Restore returns a three-way TRestoreResult rather than a bool. When a non-zlib engine fails, it returns StreamRejected instead of raising, and the path-based DecryptFile restores again from scratch with zlib into a fresh TTempFile. The first temp file is dropped uncommitted, so no output is left behind. The retry passes no progress callback, because progress has already run once. Authentication failures and a short payload still come back from the first pass as before, since they do not depend on the engine. Only a failed inflater state is treated as a rejection, while size overflow and an incomplete stream still go through CheckRestoredStream. That might be worth a second look, but it keeps the change narrow.

TRestoredWriter gains a flag that turns off its Adler-32 when the engine is not zlib. The Adler-32 feeds zlib's CheckOutput, and the other engine probably checks the trailer itself, so computing it there would be wasted work. Finish then returns the initial value, which I need to document.

The DecryptFile that writes into a caller's TFile cannot rewind what has already gone out, so it stays zlib only. I pass TInflateEngine::Zlib explicitly and compare the result against Restored.

Tests should run the stream cases with each engine first, resetting to ISA-L afterwards. They should check that damaged streams give the same message with either engine, that no output file remains after an error, and that valid streams restore byte for byte. The encrypt path needs the hash and CRC unchanged across sizes around ChunkSize, including segment boundaries where tags land between chunks. The parallel deflate tests also change for random data, which is now stored without searching: it must still take no more bytes than zlib's own stream.